The DCTFWeb portal client can fetch a payment guide on demand, but nothing fetches guides on its own for eSocial files that have already been transmitted. Users have to go and get each guide by hand and cannot see why a file has no guide yet. We want a background job that, on each pass, picks up eligible files, downloads the guide using the certificate linked to the file's company, stores the PDF with the file's XML record, and writes a readable outcome on every file it handles. One bad file or a failed database read must not stop the job.

Today the DCTFWeb pieces are exercised only as a client: the existing `Dctfweb` fixture builds a fake portal through `montaPortal`, with a fake signer and a PKI kit, and checks what a single request returns. That includes the attorney path, where an untrusted portal yields the text "Ocorreu um erro de segurança". No test drives a periodic pass that reads `VRH_ESOCIAL_TARQUIVO`, chooses files, finds each company's certificate through `TCADCERTIFICADO` and `TCADCERTIFICADOVINC`, and writes results back to the database. That pass is what I am adding, so the tests have to pin its database-facing behaviour.

I am deriving a new fixture from `Dctfweb`, not writing a new one, because the fake portal, the PKI kit, and the `linha`, `titular` and `procuradorDe` knobs already model what the portal returns. On top of that I add a job environment from the jobs test helpers. The setup creates two companies, a certificate linked only to company 10, and four files. Three of them have status 2, type 20 and reference 202407. The fourth has status 1 and must be left alone. File 1 has an XML row, file 2 does not, and file 3 belongs to the company with no certificate. The job gets its dependencies as a plain bundle: the storage, the passphrase, HTTP options pointing at the kit's CA file, and a configuration whose eCAC and DCTFWeb hosts are the fake portal. Nothing reaches outside the test.

On the first pass the outcomes should be clear and distinct. File 1 gets "Download da guia realizado" and its XML row holds the PDF bytes. File 2 gets a note that the guide came down but there is no XML row to keep it in. File 3 gets "Certificado não configurado". File 4 stays null. The service log should carry exactly two entries naming the company CNPJ, one for each file that actually reached the portal.

The second pass is the subtle case. After all outcomes are cleared, the file without an XML row must not be fetched again, the certificate-less file is told again, and the portal request count must not change. The job probably remembers, within its lifetime, which files it already fetched, so it does not hit the portal repeatedly. I still need to confirm how the job decides this. Whatever the mechanism, the test asserts the observable part: no new requests and file 2 still null.

The second test covers robustness. With a different holder and an attorney name containing an apostrophe, file 1 should get the "não pertence à empresa ou não possui procuração" message. A value containing a quote must round-trip intact through the outcome column, which means writes should use parameters or proper escaping, not naive concatenation. Then I drop the XML table. The next pass must not throw, and file 3's existing value must stay untouched. A failed read ends that pass quietly and does not half-mark files.

The new test code sits in a separate namespace block after the existing tests, so it needs the job header, the string-cipher header for the passphrase constant, the SQL query header for the `resultado` helper, and the jobs environment fixture. The job class, its dependency bundle and its configuration are defined elsewhere and still need to match the names used here.